The command-line tool can only show exchange frames on standard error with --trace, so nothing of a session is kept. Users want a --log FILE option that appends every frame to a file in the same wording the exchange log uses. If the file cannot be opened, the run should stop before anything is sent and say why.

Right now setTrace installs the channel's log sink only when tracing is on and clears it otherwise. The sink writes LogBufText to m_err, turning CR LF into plain newlines. A file log has to share that one sink. If it were driven by its own on/off switch, whichever of trace or file was set up last would replace or clear the other's sink. So I keep m_trace and an ExchangeLogFile member, and one updateLogSink rebuilds the sink from both. It clears the sink only when neither is active. Inside it, stderr gets written only when m_trace is set, and the file gets appended whenever it is open.

setLogFile opens the file, refreshes the sink and returns whether the open worked, so the dispatcher can print the reason and exit with kExitCantWrite before any port is touched. If an append fails partway through, the command keeps going. I report m_logFile.error() through warn and rely on the file closing itself after a failed write, so the warning appears only once. That closing behaviour still needs a check in ExchangeLogFile. Tests should pin down that existing file content stays and the frames are appended, that the text matches ExchangeLogFile::FrameText, and that a FIFO path gives status 73 with the "Не удалось записать файл" message and nothing on stdout.